Controls reach shared things such as the fonts, the pictures, the themed look and the sound device through process-wide globals, for example a shared picture cache and a wave device installed globally. Tests cannot give one runtime its own set. Each runtime should own these and hand them to its controls, so that programs and tests can supply their own.

Today a control knows only its ControlSite: the window system, the event sink, and its window and control ids. Anything else it needs, such as fonts, pictures, themes or sound, has to come from a global. The call sites reflect this. The entry points call use_wave_device with the sound device, and picture adoption goes through shared_pictures(). A test that wants predecoded pictures has to adopt them into that process-wide cache.

I am adding a forward-declared Services pointer to ControlSite, next to the system pointer, and a protected services() accessor that mirrors system(). The forward declaration keeps this header light. run_program and Runtime now take a Services by value and own it. The entry points build one and fill in sound_output, and tests can pass their own.

Services() dereferences the pointer without a check, so the runtime must always fill the field in when it builds a site. That code, and every control that reads the old globals, still needs a look.

A test should pin down that a runtime built with a given Services hands that same set to its controls. The predecoded-picture test does this by adopting pictures into its own Services and checking that the paint matches pixel for pixel.